The main window can only download by the clock or for a single day picked in the calendar. There is no way to fetch the race archive for a whole period in one go. When someone wants several past days at once, they have to repeat the per-day download over and over. The window needs a command that asks for a date range and a destination folder and then fetches everything in that range. It should show progress while the transfer runs and end with a summary of how it went. The default range should be the last week, ending yesterday.

Today the download commands in this part of frmMain cover downloading by the clock, downloading one day chosen in the calendar, and setting the download folder. The folder setting opens a dialog and saves the choice with SetDownloadFolder. Each download command leaves the decisions to app/download and runs the transfer behind a progress window. A period-wide archive fetch has no entry point. I plan to add one in the same shape: a small dialog collects the inputs, an app-layer request carries them, and a modal progress window runs the work. The wording of the outcome comes from the app side, which I assume is an archivefetch unit, so that frmMain does no formatting of its own.

The method takes an owner widget, a folder and an optional from/to pair. If either date is invalid, the range defaults to the seven days ending yesterday, measured from downloadClock(). I use that clock, and not the system date, so the default agrees with the other download commands. The dialog also gets tomorrow, which is probably the upper bound it allows. If the dialog is cancelled, the method returns an empty string. If it is accepted, the method returns the folder that was used, so the caller can remember it. Settings come from ReadArchiveFetchSettings on app_.folder. The progress window is modal, which keeps other commands from running during the fetch. When the run fails, the message is shown as a warning instead of as information.

frmArchiveFetch, frmArchiveProgress and the app-side request, run and summary types still have to be written or checked. Tests should pin down the default range, the empty return on cancel, and the choice of icon based on run.ok.